The UDP receiver gives no view of what it is receiving. When a stream stutters or shows nothing, there is no way to tell whether datagrams arrive at all, whether they come from the wrong sender, whether packets are lost, or whether frames are decoded. Callers need running counters of that traffic that they can read from any thread at any time, without disturbing reception.

Right now the receiver opens a socket, binds it on the given port, accepts only datagrams whose source matches `peer`, and runs a thread that reports through the frame and error callbacks until `stop()` joins it. Nothing reports how much traffic passed, how much was filtered, how bursty the wake-ups are, or how many continuity gaps the demuxer saw. I want a by-value snapshot that any thread can take. I am moving the socket, thread and counters behind a private `Pipeline` held in a `unique_ptr`, so the header does not expose atomics or threading details. Callers get a plain struct of `uint64_t` fields. Handing counters out through another callback would make them run on the receiver thread, which is awkward for a UI that polls.

The `Pipeline` type must be complete wherever `~UdpReceiver` is defined, so the destructor has to live in the source file. `statistics()` has to work before `start` and after `stop`, so a null or idle pipeline should return zeros or the last values. `largestBatch` is a maximum per wake-up, not a running total. A second `start` stops the first reception, and I still need to decide whether the counters reset. Tests should check that datagrams from another address and empty datagrams raise only `ignoredDatagrams`, that `frames` equals the number of frame callbacks, that injected continuity gaps raise `droppedPackets`, and that polling from another thread during reception stays clean under a race detector.